The two soak tests each carry their own copy of the logic that picks which button a random press or mouse event lands on in a window. The copies are identical, which invites drift. Both soaks should share one definition of that choice, so a change to it reaches both.

In this soak's random event builder, the control and index come from an inline branch on the screen. On Inizio, Option1 is chosen 85% of the time with an index below 11. Otherwise Option2 gets an index below 3, and index 2, "Esci", is mostly rerolled because it ends the run. Operativo picks Option1 below NumeroTasti, and any other screen gets Command1. The other soak's randomMouse has the same block, save the wording of one comment. The shared pupil-planning unit already holds the input-choosing helpers both soaks use, so I'm moving the block there as a function taking the screen and the rng that returns a control name and index.

The modal default currently leaves e.index at whatever the Event default is. The helper returns -1 explicitly, so I need to check that the Command1 path ignores the index or that -1 matches the old default. The random draws now come from the passed rng_ directly instead of this class's pick and chance. The sequences may shift, but the distributions stay the same. A test should check that Inizio returns only Option1 or Option2 indices within those bounds.